The check that an unwritable record file is refused is copied into several tests. Each copy first tests for root, then forks a child that drops to an ordinary user. Both copies should share one way of running such a check. That way the layer writer and record file tests cannot drift apart as more cases are added.

Today the test UnwritableFileGivesSix in LayerWriters tests geteuid() == 0. If it is true, the test runs the attempt inside EXPECT_EXIT. The child calls setgid(65534) and setuid(65534), then exits 0 only if both drops succeed and attempt() returns true. If it is false, the test simply runs EXPECT_TRUE(attempt()). RecordFile's UnwritableFileIsRefused has the same block, except that its condition compares the return value with OPEN_FOR_WRITE_FAILED. Both copies exist because root ignores file permissions.

I will move that block into a shared ExpectAsUnprivileged helper that takes a bool-returning callable. Probably it belongs in a common test header, which still needs a look. The RecordFile test then passes a lambda that wraps its comparison. Everything the tests check after the attempt stays the same: the file still holds its old text, the directory still has one entry, and here the lock is released. The helper has to keep one subtlety. When the attempt runs in the child, its side effects, such as the semaphore state that SemValue() reads, stay in the child process. That is why the condition must be checked inside the callable and not afterwards.